In an audio-video recording, the sound and the picture are each swapped to a new segment, and each paused or resumed, on their own timing. The two sides therefore cut and pause at slightly different instants. Segment lengths are not whole frames, and when segments are joined, sound and picture drift apart. The sound should switch segments and pause or resume at exactly the instants the video recorder picks. Each finished segment should then be joined by the length it was actually recorded with.

Today setPaused on the video recorder just stores the elapsed time or realigns the start to the ticks. swapStream resets the start and elapsed time without telling anyone when the old segment ended. AVRecorder calls the audio side right after the video side, so audio picks its own moment. I want the video recorder to be the one clock. On pause, it rounds forward to the next frame instant so a segment is whole frames, and keeps m_elapsed as that segment time plus half an interval. A segmentTime helper maps a clock instant to the segment time, with frame k at k * interval. The frame count has to round correctly for negative times. Then it emits pauseChanged with the instant, or -1 when nothing changed, so a queued hold on the audio side still gets released.

For swaps, I record the old segment's length: the paused time if paused, otherwise up to the new segment's first frame. I also record the start instant on the swap. While paused, the new segment waits at time 0. The thread wrapper has to re-emit streamSwapped and pauseChanged so AVRecorder can forward them to the audio. Tests should pin down the rounding of the pause instant, the old length when a swap happens while paused or while running, and the -1 reply to a redundant pause.